The running time limits and the node clock are shared with the search helper threads, which read and move them while a search is in progress, but their fields are plain integers. With more than one core this is a data race: stop decisions and depth or node targets can be read torn or stale. The shared limits and node clock must be safe to access from several threads at once, with search behaviour unchanged. This matters now that multi-core searches are exercised by the search bench and by tests that stop parallel searches at random moments.

Today `time_limits` holds `max_depth`, `infinite`, `first`, `last` and `start` as plain `i32` and `i64`, and `node_clock` holds `first`, `last` and `node_mode` as plain fields next to an already atomic `count`. This file writes them freely. `limits_reset` and `limits_set_time_nps` overwrite the whole struct with `*t = {64, 0, now, now, now}`. `limits_set_infinite` assigns field by field. `get_time_limits` resets `Clocktest`, and `time_is_up` moves `first` up to `last` on either `Clocktest` or `Limits` and may raise `Limits.max_depth`. Helper threads read these same fields, so I make every one of them a `std::atomic` in the header.

That choice breaks several idioms here. An atomic has no copy assignment, so a struct with atomic members cannot be overwritten from a braced list. I add a small file-local helper that sets `max_depth` to 64 and stores `infinite`, `start`, `first` and `last` by name, and I route both resets and `limits_set_infinite` through it. Naming the fields also removes the positional dependence of the old braced form, where the order in the list had to match the declaration order (`first`, `last`, `start`). The infinite case keeps `start` at now and puts `first` and `last` a million seconds' worth of `COUNTS_PER_SEC` ahead, as before. Assigning one atomic to another is also deleted, so in `time_is_up` I copy the value explicitly with `.load()`. The chained assignments like `n->first = n->last = 0` would still compile, because an atomic's operator= returns the plain value. I split them anyway so each store stands alone and no reader is led to think there is a combined update. The global `Limits` initializer gets inner braces so that each atomic member is initialized directly.

The individual stores are not one atomic update of the whole struct, so a helper may briefly see a mix of old and new fields during a reset. That is probably acceptable: the resets happen before the helpers start searching, and each field is checked on its own. I still need to look at the readers in the search and the parallel code to confirm that none relies on a consistent pair such as `first` and `last`. Relaxed ordering would be enough because these values are only advisory limits.

Tests should stop searches with every core count from 1 to 16 at random moments. They should expect a legal move and no split slot left in use. They should also check that single-core node totals stay the same, which the search bench's `--expect` option can pin down.